The weapon-wielding code keeps its own private copy of the "which index is this slot pointer in the actor's inventory" helper. An identical helper lives in the inventory code, but it is file-local there. Two copies of one rule can drift apart over time. The inventory helpers should have one home that other actor code can use, so that wielding and unwielding resolve slots exactly the way the inventory does.

Right now `wieldItem` and `unwieldItem` call a local `indexOfWeaponSlot` in an anonymous namespace. It returns -1 for a null slot, an empty inventory, or a pointer outside `inventory.data()`..`data()+size()`, and otherwise returns the pointer difference. The inventory source has an identical `indexOfSlot`, but it is hidden inside its own anonymous namespace. I'll move `indexOfSlot` out of that namespace and declare it in the inventory header, forward-declaring `InventorySlot` there. Then the weapons file can include that header, drop its duplicate, and call `indexOfSlot`.

While I'm tidying, `Actor::ensureInventorySize` is better placed next to the inventory code than in the skills file, whose header comment says it sits there only because learning needed it first. I'll move it and trim that comment. Behaviour has to stay identical: wield still rejects out-of-range pointers and already-wielded slots, and unwield still rejects out-of-range pointers. A test should pin down that a null pointer, a slot from another actor's list, and a valid slot give -1, -1 and the right index. It should also check that wielding still skips foreign slots. Other callers of the old private name probably don't exist, but I should check the build.